Only `svn_install` can be called through the command dispatcher today. Every other operation the tool offers, such as `svn_log`, `svn_status`, `svn_commit`, `read_file`, `wp_sync_plan` and `svn_set_credentials`, gets no match when a client asks for it by name, so none of them can be reached from outside. Those operations now exist, so every one of them should resolve by its exact name to its handler. The table should also fail the build if an entry is dropped or falls out of order.

The dispatcher keeps `commands_by_length`, a constexpr array of name and handler pairs sorted by name length. From it, `ranges_by_length` is built so that a lookup compares a name only with names of the same length. Right now the array holds a single row, `svn_install`, beside a comment saying the rest join once their operations exist. They exist now, so every other name misses. The fix is to fill in the table rather than change the lookup scheme. The length-bucket design and its constexpr checks already fit a fixed set of names, and a hash map would add runtime setup for no gain.

The rows have to be ordered by non-decreasing length, and order within a bucket does not matter. The shortest names (`svn_log`, `svn_add`, `svn_cat`) have 7 characters, and the longest, `svn_set_credentials`, has 19, which equals `longest_name`. No name has 14 or 18 characters, so those buckets are empty. I still need to check that `ranges_by_length` and `find_command` handle empty buckets. I also need to check that a lookup of a name longer than 19 is rejected before the array is indexed. `svn_install` stays where its 11-character length puts it, next to `svn_resolve` and the others of that length.

I want the static checks to be stricter. The existing assert already checks ordering. I am changing the final condition from `<=` to `==`, so `longest_name` has to match the real longest name and cannot drift to a larger value. I am also adding a static_assert that the table has exactly 41 entries, so losing a row in a later edit breaks the build. Each `invoke_*` handler named here has to be declared with the signature `Command` expects, and I still need to confirm that for every one. The sync-plan and file-comparison work going in alongside this does not affect the table.

A test should look up each of the 41 names and check that it returns the matching handler. It should pay attention to buckets with several names, such as 9 characters (`svn_check`, `svn_login`, `svn_blame`, `svn_merge`, `read_file`) and 13 characters. It should also check that unknown names, names of an empty bucket's length, names longer than 19 characters, and the empty string all return null.